The borehole path plots only ever grow their axes. When a path moves, for example after a new collar or edited stations, the plan and section plots keep the old place in view. The hole then shrinks to a dot in a corner. Each plot should instead show exactly the ground that every path covers now, following a path that moved away and dropping the area it left. The hole should stay readable after edits.

Right now, when a TvPath2DView finishes calculatePoints, it calls WidenAxes on the syncer. WidenAxes takes the min of each axis minimum and the view's minimum, and the max of each maximum and the view's maximum. So the axes can only grow. Old extents never leave, and a path carried off by a moved collar is drawn in a tiny corner of a huge range. A fitAxes on the syncer already exists, and the plots are meant to hold exactly every path, so refitting is the right answer rather than widening.

I'll rename the hook to ViewRecalculated, since it no longer widens, and have it call fitAxes. One catch is sync(): it builds every view anew. Each new view probably calculates its points while the list is still half built, and fitting at each step would be wasted work over an incomplete set. So I add an fSyncing flag and set it for the length of sync() with a QScopedValueRollback, which resets it on every way out. While the flag is set, ViewRecalculated does nothing, and sync fits the axes once the views are all there. I still need to confirm that sync actually calls fitAxes at its end. The header declaration, its comment and the new member change with this.

The test should add a straight-down survey, then move the collar far away, to 5000, -3000, 400. It then checks that all three plot types hold only the new place. In plan that is a single point, which probably gets opened to a one-metre range by openEmptyRange. In each section it is the 100 m line from 300 to 400.